The command-line front ends only print human-readable text lines, the same as the results list, so scripts that drive a scan have to scrape those lines. Add a JSON output mode. Standard output should then carry JSON Lines only: one object per finding, written as soon as the finding is kept, and a closing summary with the totals and the elapsed time. The text lines should still go to the log file. Registry detections, including services an offline volume removes, should appear as findings too.

Today ReportOutput::Print clears the progress line and writes every line to stdout, then copies it to the log if one is open. Line drops statistics lines under quiet, and Finish prints the final status. Findings reach ReportOutput only as text, so JSON has to be built from the scan's Finding records. I split the stdout write out of Print into WriteStdout. With json set, Print still writes the text to the log but not to stdout. JSON objects then go through WriteStdout, which keeps progress clearing and error capture in one place.

For emission, the scan owns the findings vector. I give ReportOutput a pointer to it and a counter of how many have been written. After each Line, and again in Finish and Summary, I write whatever has been added since. That keeps findings in step with the text lines without a callback from the engine. Paths go through TranslatePath so they read the way the user gave them. A registry finding's path is a key, though, so I leave it as it is. The partition lookup is an optional function, and "" is used when it is unset. Line has to call WriteFindings even when quiet suppresses the statistics line. Summary fills in the seconds from a start time set when the output object is made.

Elsewhere, OfflineVolume::Commit must keep a registry finding for each removed service even when no report callback is set. FilesTakenAway must skip registry findings, because they are not files. Tests should pin down the registry findings' key paths and outcomes (done, failed, left-as-selected). They should also check that under json nothing but JSON reaches stdout.